The Paho client library's file name (paho-mqtt3as.dll on Windows, libpaho-mqtt3as.so.1 elsewhere) is written out by hand in the driver's loader, both host programs and several tests. Keep it in one place, so that a rename cannot leave the driver and its tests disagreeing.

Today each of these places carries its own copy of the name. The loader's kClientLibraryFileName, the functional tests' kClientLibrary and the binding test's copy each keep it as a char16_t array under a _WIN32 switch. The test-support helper keeps a narrow char copy, and each host's ClientLibraryFileName() returns its own literal. Nothing ties them together, so the driver could ask for one file while the tests stage the double under another. I'll add one platform header with the name in narrow and wide form, picked per platform there, and have every site refer to it. The loader keeps a constexpr pointer rather than building any object, since its comment warns that nothing of the driver may be constructed while the loader lock is held. That should still hold; I need to confirm the header defines plain arrays.

In the test helper, kDriverFile still varies by platform, so its _WIN32 block stays, now holding only the driver name. The binding test also hard-codes the version "1.5.0"; I'll change it to MQTTDRV_VERSION_TEXT so it can't drift either. Where that macro comes from still needs checking. The existing tests that load the functional double by this name should keep passing on both platforms; that is the real check.